The listing map only ties instruction offsets to source lines. A debugger or crash report that reads it can say where execution was, but it cannot name the function a frame belongs to or the globals by name. The map should also carry, per module, function names keyed by the offset a frame records, and global names by index.

Today each ListingMap::Module holds its quoted name, fingerprint and the instruction-to-line list. FormatListingMap writes a "module" line and then one "OFFSET LINE FILE" line per instruction. Nothing records which label starts a function or what a global is called. The assembler already knows both. An ENTER's offset is what a frame records, and the labels sitting at that offset name it. The globals are declared by name in order. So I give ModuleListing and the map's Module two new fields: functions, as pairs of offset and name in code order, and globals, by index. When several labels share one ENTER, I keep a single name per offset.

The text gets "function OFFSET NAME" and "global INDEX NAME" lines after a module's instruction lines. The parser tells them apart from offset lines by their prefix. It rejects a global whose index is not the next one, so the vector stays indexed correctly. The name is the rest of the line. Tests should round-trip a program with two functions and globals, and should check that a malformed or out-of-order "global" line makes the parse fail.